Filling the line buffer currently runs through two layers. The exact-count fill wraps a generic "store up to N lines" step, and the up-to fill first stages and clamps its lines, then goes through that same generic step and gets its count clamped a second time. That makes the upload path harder to follow and to trust. It should become one straightforward fill that takes an exact line count. The up-to fill should build on it, and callers should see the same results as today. The header should stop declaring the helper that is no longer needed.

Today `Fill` wraps `Store`, passing a writer that calls the caller's callback and returns `lineCount`. `FillUpTo` makes sure `m_written` has room, lets the callback write into it, and takes `std::min` of the returned count and `mostLines`. It then calls `Store` with a writer that copies that many lines and returns the same count. `Store` sizes storage from `mostLines * kFloatsPerLine`. In the mapped and copy paths it takes the writer's result and clamps it with `std::min` again. The copy fallback then uploads only `lineCount * kFloatsPerLine * sizeof(float)` bytes. So both callers already know the exact count before `Store` runs, and its "up to" clamping does nothing for them.

I'll fold `Store` into `Fill(lineCount, write)` with a `void(float*)` writer. `floats` and `bytes` come straight from `lineCount`, the mapped path just calls `write`, and the fallback calls `write` and uploads `bytes` with `glBufferSubData`. That matches the old call, because the count there was already fixed. `FillUpTo` keeps its staging and its single clamp against `mostLines`, then calls `Fill` with a copy of `lineCount * kFloatsPerLine` floats. I could instead keep `Store` and drop `Fill`. But that keeps a returned count that no caller varies and leaves the double clamp in place. The exact-count form is simpler and matches what callers actually do. The `Store` declaration in the header goes too. The branch that allocates new storage sits outside the part I'm editing, and it probably also relied on `lineCount` or `mostLines`. I still need to check that it now uses the exact `lineCount`, and that `m_vertexCount` is still set from it.

A test should pin down a few cases. `FillUpTo` with a callback that claims more lines than `mostLines` should store only `mostLines`. `Fill` with zero lines should still succeed or fail as before under the `bytes < m_storageBytes / 4` reallocation rule. The no-map fallback should upload exactly `lineCount` lines.